Trailing comments after the declarations of the schema-list checks (tipo_cfe, pais, moneda, modalidad_venta, via_transporte, tasa_iva) are padded out to a wide column. This does not match the formatting the project's code formatter produces. The block should follow the formatter's alignment so that formatting runs leave it unchanged and later diffs stay free of whitespace noise.

Today the six declarations for the schema's code lists carry their trailing comments pushed far right, lined up at a column well past the longest declaration. The formatter the rest of the project follows aligns a run of trailing comments one space after the longest line in the run. Several other headers and sources are being brought into the same style at the same time: short inline PrintTo bodies collapsed onto one line, long stream chains and calls rewrapped, and comment columns tightened. So the cause here is simply hand alignment that does not follow the formatter settings.

I only re-pad the comments in this block. The declarations, their order and the comment texts stay as they are, including the CFEType 101 .. 282 and TasaIVAType 10 or 22 notes. The lines after the block, tipo_de_cuerpo and its neighbours, already have their comments on their own lines and need nothing. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards yields no further changes.